The test that checks every file-writing action currently covers only the two lifting-line file reads, the vortex-lattice run from the discretisation window and one other action, and the supersonic configuration save. Several other actions also write result files and are not checked: the vortex-lattice and panel runs from a grid file, the interactive panel run, the XFOIL run window, and the supersonic saves of results and profile coordinates. For each of these we need to know that a failed write names the file in a box, and that the file is written once its place is free.

The test walks a table of rows. Each row gives an action's name, the file it writes, the opening words of the box expected on failure, and a callable that takes the file path and a flag telling whether the place is taken. The callable returns the boxes that appeared. Today the rows are the two lifting-line file reads, the vortex-lattice run from the discretisation window, another row I leave as it is, and the supersonic configuration save. Whole families of writers are not exercised, so any of them could lose its failure box without the test noticing.

The supersonic save row already holds the whole dialog dance: open the parts window, click "S&peichern", answer the file dialog, and expect one box only when the place is taken. Its results and profile-coordinate saves go through the same button, and the type comes from the file's extension. So I pull that lambda out as a shared callable and point three rows at it, with "teile.cfg", "teile.dat" and "teile.pol". Writing three near-identical lambdas would be pointless. The expected text "Die Datei konnte nicht geschrieben werden!" also becomes one named string instead of an inline literal.

For the vortex-lattice grid-file read, I write a "grid.fdw" from a small flat rectangle built with VlmInteractiveRunValues, so the run is quick. I open the method window at index 4, pick task radio 0, click OK, set the cp file label, and press start inside a BoxRecorder. The run probably finishes asynchronously, so I pump idle a few times, destroy the open frames and reset the module. For the panel method I need a tiny setup. A shared panelFlow lambda sets one angle, one point, alpha 4 and three wake rows. A closeAll lambda destroys the frames and resets the input module. The grid-file row writes "grid.fdp" from the test wing with a 2×2 header and the wake row count token set to 3. The interactive row opens the geometry frame, clicks next, sets 4 chord and 3 span panels, and points the ca file label at the target.

XFOIL is the awkward one. Its run window is reached through the files frame, which needs a solved Panel3dRun. The helpers that build one, find the installed program and run the batch live in another test file, so I move SolvedRun, RunBatch, WriteXfoilInput and XfoilInstalled into a shared header. That file then switches to using-declarations. I build the run once, outside the table, and capture it by reference. The row sets the program to /usr/bin/xfoil and the coefficients file to the target, clicks start, and takes the run frame. The files window removes earlier results under the run's names, so I call RunBatch each pass before pressing the run window's start. Otherwise no results exist to write. This row needs XFOIL and xvfb-run, so how it behaves on machines without them still needs a look. I keep EXPECT_NE on the run frame and guard the click so a missing window fails cleanly instead of crashing.

Edge cases: each row must leave no frames or module state behind, or the next row reads stale globals such as Panel3dGridInputWindow and g_xfoilRunFrame. The g_xfoilRunFrame.Release() before clicking also makes sure the frame I read back is the new one. The include list gains the new frames and test grids, and the supersonic includes are put in order.

Each new row should pin down two things. When the place is taken, exactly one box appears, it starts with the right words and names the file. Once the place is free, the file exists and no box appears.